The UI tests that load Main.qml now reach the app in a state a real returning user would not see: the first-run flow and the splash screen get in the way of the screens under test. Setup should put the app straight into its normal returning-user state, so each test checks the screen it targets.

Each fixture's SetUp installs AppState over a fresh prefs.json in a temp dir and builds an AppFrame. It then routes to "/", loads Main.qml and waits for the window to be exposed. Because the preference store is empty, the app probably treats the run as a first launch. The main window probably also shows a splash before the real content. The tests then meet onboarding or splash UI instead of the root screen.

I don't want to write preferences by hand in every fixture, or add timing waits until the splash finishes. So I'll put two shared helpers in a support header. One marks the state as a returning user, and it runs before go("/") so that routing sees it. The other dismisses the splash on the window and runs before the exposure wait. The same setup is repeated in the German-locale fixture and probably in others, and those need the same calls. A test should confirm that the root route's content is showing right after setup.